The StepPace test and the tool-scenario frame-loop benchmark each carry their own copy of the same setup for running a computer's turn through the program's real frame loop. That setup is a global TLoopTurn state, a LoopTurnUpdate callback, saving and restoring the DXApplication fields, swapping the fake clock for the system clock, and posting the human's end-turn action. The two copies have already drifted apart in their comments and details. I want one shared way to end the human's turn and time the computer's turn in the frame loop, used by both, so a change to that procedure lands in one place.

Today the test builds the frame-loop run by hand. It fills the global LoopTurn with the pace flag and a deadline 120 seconds out. It nulls OnWindowlessStep, forces Active to 1, sets 100 updates per second, sets ResetTiming, and switches Plat's clock to the system one. It then posts an atEndTurn action for the current player and runs RunModalLoop on LoopTurn.Done with LoopTurnUpdate. Each frame, LoopTurnUpdate calls Main::UpdateFrame, optionally forces StepPace to Watched, marks Left once the current player is no longer index 1 and Done once it returns, and sets Quit past the deadline. Afterwards the test restores every field it saved, clears Quit, and reads wall time and the step count from UpdateCount. The benchmark does nearly the same thing in a loop over turns with a 200-second deadline, and it checks Quit in its loop condition.

The procedure itself is sound. The trouble is that it is duplicated, with globals and a bare callback in two translation units, and every piece of state it saves and restores is easy to get wrong in one copy. The headless game object both callers already have (Headless in the fixture, g.Headless in the benchmark) is the natural owner. So I am giving it one call, EndTurnInFrameLoop(paceEveryStep, deadline). It returns the wall seconds, the steps, and whether the turn ended, and it does all the save, swap, post, run and restore inside. The deadline stays a parameter because the two callers bound a turn differently. I prefer that over a shared free-standing helper header because the headless game already owns the clock and DXApplication wiring for these runs. Keeping restoration inside it means a caller cannot leave the fake clock off or Quit set.

The edge cases are the deadline and repeated turns. If a turn outlasts its bound, LoopTurnUpdate sets Quit. The helper has to clear Quit and restore the clock and settings before returning, or the next turn in the benchmark would exit at once. The old benchmark's `!DXApplication->Quit` condition relied on Quit staying set, so I replace it with an explicit break when a turn did not end. ResetTiming is set once in the test but on every turn in the benchmark. The helper should set it per call so each turn's pacing starts fresh.

With the state gone, both files drop their TLoopTurn and LoopTurnUpdate definitions. They also drop the includes of the clock and shell headers, which probably only served that code. That is worth a check when building, in case something else in either file still needs them. The helper's own file needs those includes instead, plus whatever provides atEndTurn and Main::UpdateFrame.

The existing test already pins down what matters: with the game's pace and with every step paced, the turn ends in time, yields the same action records and rules hash, and the game's pace takes fewer steps or seconds. Keeping its assertions unchanged checks that the helper runs the loop the same way. The benchmark's ended counters should still read one per iteration for every turn.